The report dialog's "Save as" button does the same thing as print and preview: it runs the selected layout once with a save-as output. It never asks for a title, so a user cannot keep a renamed copy of a layout. "Save as" should first ask for a title, with the layout's current title pre-filled. If the user enters a different, non-empty title, a copy of the layout is kept under that title and appears selected in the list. The report is then saved (as PDF). Cancelling should do nothing.

The report must also fail cleanly, with the usual "report not found" message, when the selected layout file has gone missing since the list was built.

Right now `sbtSalvarComoClick` just calls `RunReport(TReportOutput::SaveAs)`. `RunReport` reads the combo index and checks two things: that `files_` is not empty and that the index is not negative. Only then does it load `files_[index]`. It does not check that the index is below `files_.size()`. It also does not check that the file still exists on disk, so a deleted layout falls through to the loader instead of the "Arq_Rel_Err" message. The new "Save as" needs the same resolution of the selected file, so I want one helper, `SelectedFile`, that both commands share. It covers all three cases (empty list, index out of range, file gone): it shows the not-found text built from `reportNotFoundText` and then stops the command with `Abort()`. I assume `guard` absorbs that quietly; that needs a look.

The new flow is as follows. Load the selected layout and ask for a title with "NovoCaption"/"NovoPrompt", seeded with `layout.title`. If the user cancels, return without doing anything. Otherwise trim the answer. A new title is one that is non-empty and differs from the current title. In that case I save a copy of the file under `ReportCode()` and the new title, rebuild the list with `LoadReportNames`, select the copy, and reload the layout from the copy. An empty or unchanged title simply saves the current layout. Finally, `rpddPadrao->SaveAs(layout)` does the save. I still need to check that `TReportLayout::saveCopy` and the designer's `SaveAs` exist, or add them.

A modal `QInputDialog` cannot be driven from tests. So I put the prompt behind a public `std::function`, `AskText`, which returns nullopt when the user cancels. When `AskText` is not set, a private `askText` wraps `QInputDialog::getText` instead. This is lighter than a virtual method or a new dialogs entry. The header needs `<functional>` and `<optional>`, and the source file needs `QInputDialog` and `QLineEdit`.

Tests should inject `AskText` and pin down these cases. Cancelling produces no copy and no save. A blank or unchanged title saves the original layout and creates no new file. A new title lists the copy, selects it, and saves with that title. A missing or deleted layout shows the not-found error and stops, for print, preview and save-as alike.